The whole-file read and write helpers now report failure through a Result instead of a bool with an out-parameter. The test suites still call the old forms, so they no longer build. They also quietly ignore failed writes in several places. The tests should be brought onto the new interface. A failed read should still surface as an assertion failure where one was checked before, and a failed write while setting up a test should stop that test instead of going unnoticed.

Today the tests read fixtures with ReadWholeFile(path, &bytes). Some wrap the call in EXPECT_TRUE or ASSERT_TRUE, and some ignore the return value altogether. WriteWholeFile is likewise called with its result dropped, or passed straight to ASSERT_TRUE as a bool. With ReadWholeFile now returning Result<Bytes>, and WriteWholeFile needing .ok() or a truth test, every such site has to change. To avoid repeating the unwrap everywhere, I'm adding a small helper to the shared test header. It returns the file's bytes, or an empty Bytes when the read fails, and TempDir::Read can use it too.

The cost is that "file missing" and "file empty" now look the same. So where a read used to be asserted, I assert that the result is non-empty instead. That works because every file checked this way (the title picture, the dat file, the extracted payloads, the sox and ImageMagick output) should have content. Where the old code never checked the read, as with Chime.wav, I leave it unchecked, and the equality comparison that follows catches a failed read anyway. TempDir::Write returns a path and has no natural place for a failure, so it throws a runtime_error. Bare WriteWholeFile calls in the dat-tool tests become ASSERT_TRUE(....ok()). The sound tests' own Slurp keeps its EXPECT with the path attached.